The refer-a-friend form's placeholder texts ("Your Name", "Friend's Name" and the rest) and its refusal messages are fixed English strings, repeated in the window and in the form check. They should be translatable. When translated, a box still showing its placeholder must still count as not filled in.

Right now the window builds each box from a literal object name and placeholder. The message box's placeholder sits in its own MessagePlaceholder constant. SendReferAFriendRequest separately compares the trimmed name, message and friend's name against QLatin1String copies of the same English words. Its refusals are QStringLiteral, so nothing passes through translation. If I wrap only the window's text in translate, a box the user leaves untouched would hold the translated placeholder, and the check would no longer see it as unfilled.

I'll keep one ordered table in the header that ties each ReferAFriendForm field to its object name and untranslated placeholder. PlaceholderOf translates the placeholder in the "modTellAFriend" context, and both the window and the check ask it, so the two cannot drift apart. PlaceholderOf returns an empty string for an unknown field. The empty-value test stays alongside it. The email fields keep only the distinct-address and '@'/'.' checks. AddBox becomes a template over the box type. Tests should pin that the object names are unchanged, and that a placeholder value is refused with the matching message.